Two test suites each fake a full disk by hand: they lower the file-size limit and ignore the oversized-file signal. One does it with inline calls that are easy to leave unrestored, the other with a private class. Tests need one shared, scope-bound way to make writes past a byte count fail, with the previous limit and signal handler restored afterwards.

Today the KvFiles test calls getrlimit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 10. It restores both only after the try/catch, so any other exit path leaves the process with the small limit. The SynBigTable test has its own FileSizeLimit class that does the same thing through its constructor and destructor. I am moving that idea into the shared test helpers, next to RunCommand and RunInChild, as one FileSizeLimit. It is non-copyable and saves the old soft limit and handler. Both tests then use it, and the KvFiles test no longer needs sys/resource.h.

In the destructor, I re-read the current limit and restore only rlim_cur rather than writing a whole saved rlimit back. That way the hard limit is never touched. I store the saved value as unsigned long so the header doesn't need rlimit types. It is probably worth checking that this holds RLIM_INFINITY on the target. The tests should pin down that a too-large write reports "File too large" and leaves the old file intact.